Scheduled and batch runs of a backup task have gaps. First, a run started outside the Start button skips the unsafe-destination check, so a batch run can back up its own previous backup again or empty a source. Second, a task whose destination mode is out of range is not rejected. Third, when the medium fills up during a quiet run, nobody can answer the prompt for new media, and the run ends as if the user had cancelled it. A quiet run should log the write error and free space, stop, and report that as its end text.

RunBackup rejects a task only when run.DestText or Task.Sources is empty, and then logs "Unvalid task configuration". Two kinds of bad task get through. One is a Task.DestMode outside the range from DestDrivesSeparated to DestZipPerDirectory. The other is a destination that overlaps a source. UnsafeDestinationText(Task) already describes the overlap case, but as far as I can tell only the Start-button path consults it. I want one check that every start goes through, so I am moving the whole validity test into InvalidTaskText. It returns the reason, or an empty string when the task can run. The range check sits beside the empty checks. The unsafe-destination text probably contains "\r\n" for its dialog, so I replace each with a space: the log line and LastTotals.EndText are single lines.

For the full medium, the walk currently always calls AskForNewMedia, and a refusal cancels the run. In a quiet run (endMode == EndNotVisible) there is nobody to ask. So I set walk.AskForMedia from endMode. When the flag is false, the walk skips the prompt. It records the worker's write status and the free space in VolumeFullText, logs the error, and cancels. Back in RunSteps, if run.EndText is still empty, I take VolumeFullText. That way the end text names the full medium and does not read like a user cancel. I leave any end text that is already set alone.

Tests should pin down both parts. A quiet walk on a full medium should log the write error with the free space, set VolumeFullText, cancel, and keep the previous version. A task with an out-of-range DestMode, or one whose destination is unsafe, should fail RunBackup with that reason in LastTotals.EndText and no line breaks in it.